The annotation-apply benchmark prints a table of times and peak memory for each size and edit-log length, but nothing says whether the results meet our goals, so someone has to reason about them by hand. We have three goals. An edit should cost no more than a few main-memory latencies. A dense log should be no slower than storing every annotation as its own node. Peak memory per annotation should stay bounded. Seconds mean little across machines, so the benchmark should state each of these figures next to its target, scaled to the machine it runs on.

Today `main` builds one config per log length for each size, measures them, and prints a row per config: annotations, edits, median seconds, peak bytes per annotation, and the ratio to the empty-log run. It has no notion of targets. Deciding whether edits are cheap enough means dividing time differences by edit counts in your head. Even then the answer depends on the machine, because an edit that costs 300 ns is fine on one box and poor on another.

I want the per-edit cost stated in units of the machine's own memory latency. I'll measure that with a dependent pointer chase: 256 MiB, one 64-byte line per step, visited in a shuffled order that forms a single cycle so no prefetcher can help. Each line's first `uint64_t` holds the index of the next line times 8. `order` can be `uint32_t` because there are 4M lines, and the product times 8 still fits in 32 bits. The final pointer goes into a volatile global so the loop can't be optimized away. I take the median of five chases of 2,000,000 steps. Then I measure once before the table and once after, and use the median of the two, since a benchmark this long can drift. The alternative the table already suggests, expressing cost as a ratio to the empty-log run, doesn't say what an edit costs in absolute terms, so it can't answer the latency target.

The three figures are read off runs that already exist. `dense` is the last log index and `many` the one before it. The edit cost uses the middle size, `sizes[1]`: the `many` run minus the empty run, divided by the edit count, divided by latency, with a target of at most 3.5. The peak target uses the smallest size's densest log, at most 250 B/ann. The node comparison needs a new run. For the middle size only, I append an `annapply_nodes` config at the densest log length. It is measured in the same batch so conditions match, and its target ratio is at most 1. This means the benchmarked program has to understand an `annapply_nodes` mode, where every stored annotation is its own node as before stretches, and `make_config` and `prepare` must accept it. I still need to look at that side.

Because `cs` can now hold one more entry than `logs`, the print loop has to iterate over `logs.size()` rather than over `cs`. Otherwise the node run lands in the table as a row that looks like a repeated edit count. I also flush stdout after each size so progress shows during long runs.

There are edge cases. Quick mode uses logs {0, 100, 1000}, so `many` is 1 and `dense` is 2, which is still valid. The code assumes at least two sizes; I should confirm the size lists guarantee that. If measurement fails, the loop breaks and the summary is skipped, but the second latency measurement still runs, which is harmless. The chase allocates about 272 MiB in the driver process itself. That should not count against the children's peak, but it's worth confirming that `peak_kb` comes from the child. I should also check that `<chrono>` is already included. `median` already exists and takes a vector of doubles; with two latencies, whatever it does for even counts is acceptable.

To test this, I'll run quick mode and check that the table keeps its old rows with no extra node row. The three summary lines should appear with sensible values, and the latency should land in the tens of nanoseconds on ordinary hardware. A one-off check that the shuffled chain visits every line exactly once would guard against the cycle construction breaking.